The memory test for flooded single-instance connections carries more scaffolding than it needs. It has a file-level helper struct with a file descriptor, a byte count and a separate "done" flag, used only by this one test, and a write loop that spreads its bookkeeping over several branches. I want the test shorter and easier to read, in line with the tidying going on across the other UI tests. It must keep exactly the same behaviour: raw non-Qt senders, connected one at a time, each flooding until it has sent everything or is cut off.

Today the test declares `RawSender` outside it, holding `fd`, `sent` and `done`. It builds 300 of them, connects each non-blocking Unix socket to the running copy one at a time, and then loops. Each pass calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A positive return adds to `sent`. A negative return with an errno other than `EAGAIN` marks the sender done, because the running copy closed it. Reaching `flood.size()` also marks it done. `busy` stays true while any sender is not done, and `processEvents` runs at the end of every pass.

The `done` flag only repeats what the byte count can already say. A sender is finished when it has sent all of `flood`, or when it was cut off. If I store a negative count for "cut off", one number holds both facts. Each sender then becomes a socket and a count, which a `std::pair<int, qsizetype>` carries well enough. Structured bindings keep the names `fd` and `sent` readable inside the loops. That lets the struct and its own comment go, and the reason for avoiding Qt can move into a one-line comment next to the vector.

The one-line update works like this. A positive `n` adds to `sent`. A negative `n` with errno other than `EAGAIN` sets `sent` to -1. Anything else leaves `sent` as it was. So `EAGAIN` and a zero return both change nothing, as before. The skip test at the top of the inner loop becomes `sent < 0 || sent == flood.size()`. `busy` becomes `sent >= 0 && sent < flood.size()`, checked after the update, so a sender that just finished or was just cut off no longer keeps the loop going. Moving `processEvents` into the for-increment keeps it running after every pass, including the last one, which matches the current placement at the end of the body. The -1 sentinel does not lose the descriptor, because `fd` is stored apart from the count. The closing loop still closes every socket through `sender.first`, cut off or not.

The connect phase stays as it is. It still asserts each socket is valid, retries while `connect` fails with `EAGAIN`, and pumps events between attempts. That keeps each connection handled or refused before the next one starts. The peak-memory measurement before and after is unchanged.

No new assertion is needed, because the point is that the test still pins the same things afterwards. The count received must reach `ui::SingleInstance::kMaxConnections` within 10000 ms, the first one received must be `/first`, and the memory bound after the flood must hold. I will probably run it a few times, since it depends on timing. A mistake in the sentinel would show up either as a hang, where `busy` never clears, or as a sender quitting too early.